The date printout has two misspellings. Its centred title says "Calandar Function Printout" and its small-print line says "Korvel Activites". Users see both on every printed page. Both should read correctly, as "Calendar Function Printout" and "Korvel Activities", so the output looks professional.

In DateWindow::printDate the printer uses a centring helper. It prints the title at the large font, then the long date. It then drops to size 6 for the activity label and the "Printed on" line with the current date. The two bad strings are literal QStringLiterals in that routine. The fix is to correct the text and leave the layout alone. The centring is measured from textWidth of the string itself, so the corrected title simply centres on its new width. I am not touching font sizes, blank lines or line order.

The tests hold these exact strings, so they have to move with the fix. The printout test compares the full list of printed lines, and the printer test measures the width of the title and of the word on its own. Both need the corrected spellings. The tests should still check the line order, the title's font and size, and that the title is centred. Other windows probably have similar caption typos worth correcting in the same pass.